Recording every file a build writes costs an ordered-set insertion per file, which adds up on large builds. Keep that bookkeeping cheap while each folder's build record stays the same: sorted, free of duplicates, and still listing names kept from earlier builds.

Today `noteWritten` inserts each name into a `std::set<std::string>` held per folder in `JobVariables::written`. That set only matters once, when `keepBuildRecords` merges in the names read back from the folder's existing record and writes them out one per line with "\r\n". Keeping the set ordered on every call is wasted work, because ordering and uniqueness only matter at that single point. I'll change the map's value to `std::vector<std::string>` and make `noteWritten` a plain `emplace_back`. The header can then drop `<set>`. I'll also check that this file includes `<algorithm>` for `std::unique` and `std::ranges::sort`.

In `keepBuildRecords` I append the kept lines to the end of the vector, then sort and erase adjacent duplicates. `std::ranges::sort` orders strings the same way `std::set`'s default comparison does, so the record text comes out exactly as before. A test should pin that down. It should cover a name written twice in one build, a name that is both new and already in the old record, and a folder with no earlier record, where `readLines` gives nothing. In each case the output must be sorted, unique and CRLF-terminated.